When I choose to download the latest draws, the main window freezes for the whole transfer, with only a busy cursor showing. If the draw server is slow or stops answering, nothing can be done until the request gives up. The window should stay responsive while the request runs, show a progress window, and let me cancel. A cancelled download should bring nothing into the database and should not show a failure warning. The import itself and the kept marker must stay as safe as they are today, because they touch the lottery database.

Right now DownloadLatestDraws reads the "since" marker, calls FetchDraws on the draws URL, imports the JSON through Db.ImportDrawsJson and then stores the ETag. The whole thing runs on whatever thread calls it. actDataDownloadIssueExecute calls it from the window thread under a TBusyCursor, so the event loop is blocked until the HTTP exchange returns. I can't just move the whole function onto a worker thread, because the database and the settings store belong to the caller's thread. Only the network request should leave that thread.

So DownloadLatestDraws takes an optional runner, a std::function that is handed the request as a closure. The closure only sets result.Fetch, draws and etag. The marker and the import stay with the caller after the runner returns. If no runner is given, the request runs at once, so other callers and the existing tests keep their behaviour. The window passes a runner that uses RunBesideEventLoop and installs a THttpCancelScope on ProgressCancelled inside the worker, because the cancel flag must be visible to the thread that does the transfer. After the call, if ProgressCancelled is set and the fetch did not return Draws, I return quietly instead of warning. A cancel that lands after the draws have already arrived still imports them, which I think is reasonable.

The test should pin down four things. The runner is called exactly once. The request really runs on another thread, which I check by comparing thread ids. The import still lands, so one draw is counted. For cancelling, I use a loopback server that stalls and a pre-set cancelled flag scoped on the worker thread. The result must be Failed. The server has to be released afterwards so the test can tear down.